When a message is marked or cut, the copy ends at the first line the cut's end marks match, or at the stop. That end ignores what the viewer shows and which lines the reader took for the message, so a copy can lose lines of the message or run into the next one. Marking and cutting should copy the whole message the same way, from the reader's passes, so the copied log reads back as the same messages under the right boards.

Today CopyMessage hands WriteMessageAsLog a fresh CutEndMarks built from shared, plus the message, stopAt and entryLine taken out of the item one by one. MarkMessage bounds a search hit's copy with NextMessageInLog(shared, logPath, message.pos). Two things are off. The end is decided by the cut marks alone, not by what the viewer shows or by the lines the reader's pass took with the message. And the next-message stop is keyed on pos, while a message's pass can begin before its pos. I'll build a CopyEnds from shared and logPath, the same object the cut path builds, and pass the whole item so WriteMessageAsLog can follow the passes. I'll start the next-message search at PassStart(message), which should line up with NextMessageSink now recording passStart.

Edge cases: stopAt stays the smaller of the recorded stop and the next pass start, and a next of 0 still means there is no later message. If the log can't be read again while following passes, the copy should fail through the existing drop path. A test should mark a hit whose message comes from a multi-line pass and check that the copy holds the whole pass and stops where the next pass starts.